When an output outgrows its memory share, the message suggests a --memory value to rerun with, and that value is often off. The estimate scales the whole share, including the part lent by the node locations, as if it grew in proportion to the bound, which it does not. Above a gigabyte the suggestion is also rounded up to a whole gigabyte, which can overshoot badly. The suggestion should be the smallest bound that really fits what the output needs. Above a gigabyte it should be stated more finely, e.g. "1280M", while whole gigabytes still read as "5G".

Today `boundNeeded` estimates what the output would have held over the full second pass, adds an eighth, and multiplies by `bound_ / bytes_`. That treats the whole share, `bytes_`, as proportional to the bound. But part of `bytes_` is what `widen` added from the node locations' spare room. At a larger bound, that spare is what the budget leaves after the locations, and the locations keep their size. So the lent part does not grow in step with the bound, and the comment claiming it grows "at least as fast" is not something the formula uses correctly. Then `memoryOption` rounds anything from a gigabyte up to whole gigabytes, so a need of a little over 1 GiB becomes "2G".

The share needs to know how much of it was lent and how large the locations were. So `widen` will take the locations' byte count, record `lent_` and `locations_`, and `lendSpare` will pass `store.bytes()` through `widenShare` on every observer. With that, I model the share at a bound b as two parts. The own part, `bytes_ - lent_`, scales linearly with b. The loan scales with `MemoryBudget(b).spareAfterLocations(locations_)` relative to the spare at `bound_`. I considered inverting this in closed form, but `spareAfterLocations` is a budget function I would rather not assume the shape of. Instead I search upward from `bound_` in steps of a sixteenth, at least a MiB each, until the modelled share covers the need. The step is coarse, but `memoryOption` rounds anyway.

Edge cases. When `lent_` is zero the loan term is zero, so the spare is never divided by. Locations that went to disk lent nothing at this bound, and I count them as lending nothing at larger bounds too, which stays on the cautious side. The search stops at 2^50, a petabyte, so an unreachable need cannot loop forever. The search starts at `bound_`, so the answer never falls below the current bound. The early return of 0 for no second-pass data stays.

For `memoryOption`, from a gigabyte up I use 256 MiB steps. A result that lands on a whole gigabyte prints as "G"; otherwise it prints in "M". The header example gains "1280M". Tests should pin "6M", "704M", "1280M" and "5G". They should also check that a share with a loan asks for less than naive scaling when the locations are large, that a share with no loan scales linearly, and that the search stops once the result reaches 2^50.